When a shortcut can't be written because another program holds it open, the installer's last page says files are missing and unticks the launch box. In fact every file of the product is installed and it could be started. The last page should say that only the shortcuts are missing and keep the launch option ticked, so users aren't misled into reinstalling.

Today InstallWorker treats a shortcut that was not written the same as an incomplete copy: `!complete || shortcuts == kShortcutsNotWritten` yields kFilesMissing. ShowOutcome then shows that message and, since kFilesMissing is below kShortcutsRefused, unchecks launchCheck. That is wrong when every product file is present. I'll add an outcome for missing shortcuts and place it after kNotRegistered in the enum, so it counts as a startable outcome and the checkbox stays ticked. In the chain, it goes after the registration check and before kShortcutPlaceRefused. Unwritten files and an unwritten uninstall entry still come first.

The key arithmetic in ShowOutcome skips 7_07, which belongs to the folder check, by adding one for kNotRegistered. Changing that test to `outcome >= kNotRegistered` maps the new value to 7_09 without a special case. So the key catalogue gains "7_09" and its count assertion moves from 78 to 79. Each language section probably needs the new text, and the checker test's expected line numbers shift by one, from 82 to 83. The new test holds Help.lnk open with no sharing during a reinstall into the same folder. It must pin the 7_09 text and the ticked launch box. It must also check that the old shortcut bytes are left untouched, and that the box can still be unticked before finishing.